The "Exportar" button on the reports window suggests only a bare file name such as "codigos-no-encontrados-2024-01-01.csv". The save dialog therefore opens in the station's working folder, and exported files end up where staff never look for them. The suggestion should point to the user's documents folder. On kiosk stations there is no desktop to provide a platform dialog, so the save dialog should also work there and read in Spanish like the rest of the station. A file named without ".csv" should still be saved as a CSV.

Right now pbsExportarClick builds the suggested name from kNombresArchivo at the current tab index plus today's ISO date. It passes that relative name to the static QFileDialog::getSaveFileName and then hands any non-empty result to exportarA. Because the name has no folder, the dialog resolves it against the process's current directory, which on a station is its working folder. The static call also asks for the platform dialog, which a kiosk without a desktop cannot supply well and which does not follow the station's language.

I will join the file name onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath, which needs the QDir and QStandardPaths includes. I will also use a QFileDialog instance instead of the static helper, because I need DontUseNativeDialog, AcceptSave and a default suffix of "csv" so a name typed without an extension still gets one. Setting the object name "dlgExportar" makes the dialog easy to find. The file is chosen with selectFile using the full suggested path. I export only when exec returns Accepted and selectedFiles is not empty, using its first entry. Cancelling must write nothing, as it does today.

The test should drive the real button. A QTimer polls QApplication::activeModalWidget until a QFileDialog shows up. It records the selected file, checks that it ends with "/codigos-no-encontrados-<today>.csv", selects a path inside the temporary directory, and accepts. The file written there must then match the one exportarA produced directly. I select the file rather than typing keys, because typing would probably open the completion popup and hang the test.